Choosing a catalogue grade currently overwrites the yield and tensile strengths the user typed for plate and stiffener, so switching grades back and forth loses the typed values, and a reset keeps whatever strengths were last copied in. The typed strengths and the strengths a calculation actually uses should be kept apart. A project file, a batch case and the studies window should carry the strengths in force, the ones the window shows. Saving and reopening must still return those numbers exactly.

Today a `DesignCase` has a single set of strengths: `Fyp`, `Fup`, `Fys` and `Fus` on its `CaseInputs`. The material refresh writes the grade's values straight into them, so the typed value and the value in force are the same field. I am splitting them. The typed strengths stay on `CaseInputs`, and the refresh fills `plateSteel` and `stiffenerSteel` instead. The yield checks read these two. The project writer stores the strengths in force, because that is what a saved file must reproduce. When the file is read back, those numbers arrive as the typed `Fyp`/`Fup`, and the next refresh puts them in force again.

This test file feeds that writer. `exampleCase()` sets the typed strengths but nothing in force. I give it `plateSteel` and `stiffenerSteel` equal to the typed pairs, so the saved file carries the same numbers as before. In the round-trip test, the awkward rows for file lines 18 and 19 now change `plateSteel.Fy` and `plateSteel.Fu`. Changing `Fyp` or `Fup` there would probably no longer reach the file at all. The checks after reading therefore compare `saved.plateSteel` with `opened.Fyp` and `opened.Fup`. The opened case has not been refreshed, so its in-force pair is still empty and the typed fields are where the file's numbers land.

The edge cases stay the same: 355.00000000000006 must come back as that exact double, and 16777216 as an exact float. The expected text on each line is unchanged. Elsewhere, the batch tests, the yield-check panels, the reset test, the input-field table and the studies window each need the in-force or typed side chosen deliberately. The studies window should probably seed a study from the strengths shown in the window, not from the typed ones.